Opening a large JPEG picture decodes its full pixels straight away. This costs a lot of memory and time, even when the picture will only be shown at a few smaller sizes. I want opening a large JPEG to read only its size. Making scaled copies of it at several sizes should take one pass over the file, without ever holding its full pixels. The copies must match what drawing the whole picture at each size gives today.

Today open() reads the whole file through readPicture. A large opaque picture is only made releasable after its pixels are in memory, and they are let go 2 s after its last drawing and re-read on the next draw. So a big JPEG costs a full decode on open. Making several thumbnails means one full draw per size, which also pulls the whole image back in. I will have open() recognise a large opaque JPEG (jpeg format, RGB32, at least kLimits.releasablePixels). It will keep only the file path and size in a releasable Plane, marked as jpeg, and leave the image empty. The existing reload-on-draw path then fills the pixels only when the picture is drawn.

For the copies I add a static drawnAt on Picture that takes a list of sizes. A Plane that is releasable, jpeg, not in memory and has no mask goes to a new scanline reader, which decodes once for every size. Anything else falls back to creating each picture and calling DrawPicture. A size below 1 yields nil. A null picture yields a vector of nils. Tests should pin several things: pixelsInMemory is false after open and stays false after drawnAt. Each copy matches an ordinary draw pixel for pixel, including an upscaled size. The existing release test now expects pixels to be absent until the first draw.